The startup end-to-end test for the shipped demo application only minimises and restores the window. It never changes focus, so it does not drive the lifecycle the way a real window manager reports it, and it accepts the events in any order. The test should follow that real sequence, pairing focus changes with minimise and restore. It should also check that pause and suspend arrive while the window is minimised, resume after the restore, and continue once focus returns.

Right now the test calls minimizeWindow(true) and then minimizeWindow(false) with no focus changes in between. It waits for the resume line with an empty queryString. After that it loops over pause, suspend and continue and pumps until each shows up in the log. Because all of the minimising happens before any check, the test cannot tell whether pause and suspend belong to the minimise or to something else. It also cannot tell whether continue comes from the restore or from getting focus back. A window manager sends focus-in, then minimise, then focus-out, and on the way back it sends restore, then focus-in. I want the test to follow that order and to assert each event at the step that should produce it. I'll add a small listed lambda around pumpUntil so the checks stay short, and I'll drop the loop.

This leaves the application minimised until the restore and refocused at the end, so later tests should start in the foreground. The application's state belongs to the process, so the SecondLaunchE2E push-message test, which leaves its instance minimised, also needs to restore the window and wait until bInBackground is false. Otherwise the next test would start in the background.